A few assertions in the told-entry tests run past the project's line-length style, and the formatter wants them wrapped differently. They are the count of "tidak tersimpan" rows for the 5.000 withdrawal and the wait for the told notice once the network is back. Bring these lines into the standard layout so a formatter check stays clean and later diffs stay small. Test behaviour must not change.

Two statements in this test file are too long for the formatting rules. In the sign-in test, the EXPECT_EQ filters rows for "Penarikan 5.000 dari 01.101.00012" and then for "tidak tersimpan". It expects a size of 1, but the first argument sits on the same line as the macro name and overflows. In the dropped-connection test, the EXPECT_TRUE wraps QTest::qWaitFor with a lambda that checks toldNotice's text. It uses a timeout of twice timerSession's interval and has a streamed failure message, and it has the same problem. The fix is to break after the opening parenthesis of the macro and indent the arguments on their own line. That is probably what the project's formatter produces. For the EXPECT_TRUE, the "not told with the network back" message stays chained on the next line.

I am not touching the logic. The filter strings, the expected count of 1, the wait bound and the failure text all stay exactly as they are, so the tests pin down the same outcomes as before. A similar re-wrap of the subtitle in showToldList goes in alongside. The removal of the static telling guard in frmMain::tellEntries is separate work. I don't rely on it here, and it still needs its own look. The only check this step needs is that the tests compile and pass unchanged.